The sheet printing tests leave two behaviours open. Laying out many cards at a coarse resolution can drift if card places come from summed millimetres instead of the pixel sizes of each card, margin and gap. PDF output is never checked for whether its text fonts are embedded, or whether text keeps its point size and place on the card. I want tests that fix both: card edges on an eight-up sheet that fall where the converted pixel sizes add up to, and PDF text that carries its fonts and sits at the size and position it was given.

The fixture's addText helper always sets a 20-point size and returns nothing. So a test cannot give an item a different size or change its font after adding it. I make the point size a parameter that defaults to 20, so existing callers are unchanged. The helper also returns a reference to the item before ownership moves into the page. A test can then call font.setFaceName on the returned item in one line. The reference stays valid because the page holds the same heap object through its unique_ptr.

For layout, the 10-up format at 600 dpi is too fine to tell the two ways of adding up sizes apart. The "名刺 8面 A4" format at 72 ppi does show it. Cards of 91 × 55 mm become 258 × 156 pixels. Margins of 15 and 25 mm become 43 and 71, and gaps of 8 and 9 mm become 23 and 26. Adding the converted pixels puts the second column at 324 and the rows at 71, 253, 435 and 617. Converting summed millimetres gives 323, 252, 434 and 615, so each row after the first differs, and the difference grows down the sheet. I check the red starts along a line just inside the first row and the first column. I also check the last inked pixel of the far card, which should be its start plus 258 − 1 across and 156 − 1 down. That confirms the card's size as well as its position.

The adjustment test currently renders a 4961 × 1700 sheet strip with adjustX −1 and adjustY 1 and compares red starts. I reduce it to the offsetPixels arithmetic, with a comment explaining why −23.62 and 23.62 become −23 and 24 (add 0.5, then truncate toward zero). I keep the inset-printable-area case, which checks that millimetre 0 stays on the paper edge. In my judgment the offsetPixels check already pins down what the rendered sheet was repeating.

For PDF text, I write one card with onlyOne through a PagedSheetTarget onto an A4 QPdfWriter at 600 dpi with no margins. One item is "Pelmora" at 20 points in the default face. The other is "Nurel" at 9 points in ＭＳ 明朝. pdffonts lists the fonts. I strip the subset prefix before the '+' and read the embedded column counted from the end of the line, because font types with spaces shift the columns from the front. The sorted list should be IPAMincho and IPAPGothic, both "yes". That shows the Windows face name resolves to the substitute font and that nothing reaches the PDF unembedded.

pdftotext -bbox gives word boxes in points. For each expected word I require the text to match and the box height to be within 5% of the point size. The box's xMin and yMin should be within a point of the item's millimetres plus the first card's corner at 14 and 11 mm. No extra words may appear. The words are short and made up, so they match cleanly with \w+, and order on the page is predictable. The test skips when poppler is absent rather than failing.

Edge cases I keep in mind are that the box height includes ascent and descent, which is why I use a tolerance, and that the 72 ppi target must be exactly 595 × 842 so the sheet is A4 at that resolution.